When the test bench starts fiorin without a camera address of the test's own, fiorin may fall back to the camera's built-in address. That address sits on the machine's real network. A client's SelectRemoteCamera, or the network daemon's IPAddressChanged signal, then sends HTTP requests off the test machine. Without a test camera, every request should go to a closed port on loopback. The call should fail as it would for a camera that is down, and no real camera should ever be reached.

Probably fiorin resolves the camera address from VELMORA_CAMERA_ADDRESS and, when that is absent, falls back to a built-in default. The bench normally sets the variable to its fake camera, so tests never notice the default. Strip the variable and fiorin would probably aim at the factory address on the real LAN. Tests stop being hermetic and could touch real hardware. I want the bench itself to supply a loopback, closed-port address whenever a test gives no camera. I prefer that to patching the daemon's default, which production needs. Whatever the bench's options builder does still needs a look to confirm where that fallback should live.

The test starts the neighbours, erases VELMORA_CAMERA_ADDRESS from Options(), and runs fiorin. It calls kSelectRemoteCamera, expects "-1", then emits IPAddressChanged with 10.0.0.2. It scrapes the daemon output for every " http://" occurrence, cut at the following colon, and waits up to Bound(10000) until at least four have appeared. Each one must equal "http://127.0.0.1:". The marninfo request must log "Request failed", showing the closed port really refuses. The fake camera must have received nothing, which proves the call neither reached it nor used a stale address. Cutting at the colon makes the check independent of the port.